The PE resource walker takes and stores the resource directory's base RVA, but nothing reads it. This unused field is noise, and it may draw unused-member warnings from the compiler. The parser should keep behaving exactly as it does now, with the walker carrying only the state it actually uses.

ResourceWalker is constructed with the reader, the section list, the file offset `base`, the directory's RVA and `dirSize`. It copies the RVA into `baseRva_`. Within its own members it works from `base_` and `dirSize_`, and probably relies on `sections_` whenever it has to map an RVA back to an offset. Nothing in the class reads `baseRva_`. ParsePeResources works out `resourceRva`, uses it to find `base` and clamp `resourceSize`, and then hands it to the walker, where it is never used. The simplest fix is to drop the constructor parameter, the initializer and the field, and to stop passing `resourceRva` at the one call site. That is better than suppressing a warning or keeping the argument unnamed, because the argument carries nothing the walker needs.

After the edit, `resourceRva` in ParsePeResources is still used for the lookup before the walker is built, so it doesn't turn into a dead local. I should grep for any other places that construct ResourceWalker. Behaviour shouldn't change, so the existing resource-parsing tests, covering valid images, truncated directories and an out-of-range base, should pass unchanged.